The sorted folder listing can come out in a different order from run to run. This happens when two UTF-16 names differ only in lone surrogates: both turn into the same sort key, and their relative order then follows whatever order the system returned them in. The listing should be fully deterministic so that reports are reproducible and comparable.

PathFind builds a byte key for each entry in names_, sorts an index vector `order` by comparing keys only, and then moves the names into `sorted` in that order. For distinct names the keys are normally distinct, so comparing keys is enough. The exception is UTF-16 names with unpaired surrogates. Converting them maps every lone surrogate to U+FFFD, so two different names can get equal keys. std::sort is not stable, and even a stable sort would just keep the system's enumeration order, which is not guaranteed. Either way the output depends on the order the system returned the names in.

Rather than changing how keys are built, which would shift the ordering for every name, I keep the key comparison as the primary order. When keys are equal I fall back to comparing the names themselves, so the raw code units break the tie. The comparator stays a strict weak ordering because truly identical names compare as equivalent. A test should list two names that differ only in a lone surrogate and check that their order is fixed regardless of the input order.